Each finished calculation pass hands its results to the display by copying the whole result structure. That structure is large, because it holds baffle, directivity and time-curve data for every slot. The copy costs time on every pass. It should be handed over without a full copy, and the engine's next pass must still not disturb what is being displayed.

Right now the engine keeps its results in a single unique_ptr, m_result. Result() returns a reference to it, and the receiving side keeps its own unique_ptr copy in m_displayed. Every hand-over therefore copies the entire TResult, even when a pass only recomputed a few drivers or time slots. I want the engine to give out the finished results as a shared_ptr snapshot that it never writes to again. That needs two buffers. Before the next pass writes, the buffer that is not shared gets brought up to date. If the receiver has already released it, meaning use_count is 1, I copy over only the per-slot blocks that changed and everything outside them. If it is still held, I fall back to a full copy. A single shared buffer with copy-on-write would still copy in full on every pass.

In this header Result() reads m_results.current(), ShareResult() is added, and a private results() accessor returns the writable buffer. The engine's jobs have to record which baffle, direction and time slots they wrote, and MarkAll and CopyStateFrom mark everything as changed. handOver in the window then takes a shared_ptr. Tests should check that a snapshot stays unchanged after later passes. They should also check that incremental syncing gives the same results as a full copy, both when the snapshot is still held and when it has been released.